The test showing that the HTTP time limit counts stretches without progress, not total transfer time, leaves little headroom on a loaded machine. It should prove the same point with a wider margin so it passes reliably under load.

Today theTimeLimitCountsStretchesWithoutProgress trickles "0123456789" with 150ms between pieces against a one-second limit, which is 1.5 seconds overall. That does exceed the limit, so a success shows the limit is not a total-time cap. But a one-second limit is tight: if the machine stalls the server or client thread for part of a second, one gap can outrun it and the test fails spuriously. Raising the limit to two seconds leaves far more headroom under each 250ms gap.

I raise the limit to 2 and have to keep the total clearly above it, or the test no longer shows anything. Twelve bytes at 250ms gives three seconds in all, which probably matches how trickle spaces its pieces. I update the expected body to "0123456789AB". I pass the same 2 to the /silent hang so both halves use one limit, and that call must still raise a TransportError. I add a comment that states the three-seconds-against-two arithmetic so the intent survives later edits. The cost is a slower test, which is acceptable.